The main window's chrome (background, header, and the captions under the main knobs) has to repaint whenever what it shows changes. That happens when the compressor panel opens or closes, which hides the captions, and when the mode switches into or out of integrated, which dims the window-knob caption. It should not repaint when nothing it shows has changed. The knobs and the target LED need the same behaviour, so the display stays correct without needless redrawing.

Today `OrvelChrome::Draw` works out its state while painting. It returns early if `mMeterHistory->mCompPanelOpen` is set, and otherwise asks the delegate whether `kParamMode` is integrated, to decide whether the `kWindowKnob` caption is dimmed. Nothing keeps what was last painted, so there is no way to tell that the picture is stale. The panel flag lives in `MeterHistory`, not in a parameter, so a parameter-change notification probably would not cover it. The control also ignores the mouse, so no interaction marks it dirty either.

I'll move the state into a small `Shown` value with `panelOpen` and `integrated`, produced by a `Current()` method. `Draw` stores that value in `mDrawn` and paints from the stored copy, so what gets recorded is exactly what was drawn. A dirty check can then compare `Current()` against `mDrawn` and ask for a repaint only when the two differ. That handles the panel flag and the mode parameter the same way, which beats hooking each source separately. `Current()` now always reads the mode, even when the panel is open, so both fields are always defined. With no delegate, `integrated` is false, as before. `OrvelKnob` (disabled flag and formatted value text) and `OrvelTargetLed` (language, state, text) get the same pattern.

Elsewhere, `Shown` needs equality comparison, `mDrawn` is probably a `std::optional` member, and the dirty-check override still needs wiring in. A test should check three things: after a draw the chrome is clean; toggling the panel flag or switching the mode makes it dirty exactly once; and a missing delegate does not crash.